After the outline's spelling check walks through every branch, the caret does not come back to where the person left it. Only the QV text editor saves its caret before the walk. Every page should come back to its own caret once the walk finishes, whether or not the caller saved it first.

Today CaretSelectionCommander::checkDocSpelling begins with "jumpCaretToTop();" and ends with "restoreCaretSelection ();". It relies on the caller to have sent "saveCaretSelection ();" beforehand. The QV text editor does this before each of its panels, scanner and spelling actions. The outline page never does, so its restore has nothing of its own to go back to. The fix I prefer is to have checkDocSpelling send the save itself, first thing. Patching each caller would fail again for the next page that forgets. The cost is that the text page now saves twice before the walk, which should be harmless because the later save simply overwrites the earlier one.

The tests follow from this. The CaretSelection spell-walk test should check that the save is the first script and the jump the second, asserting at least two scripts before indexing. In the outline differences test, the outline page now has exactly one save, which comes from the walk. The text page goes from 4 saves to 5. I'll rewrite the explanation to say the walk adds one more.